With the screen in the 5-6-5 pixel form (the Use565 setting), overhead texts do not look like they do on a 5-5-5 screen. Unicode speech over the world, the Unicode typed speech line, and the half blend used where overhead texts overlap come out in slightly wrong colours. A 5-6-5 screen should show every one of these pixels exactly as the 5-5-5 screen shows it, converted to 5-6-5. This matters because players who switch the setting should see the same text colours as everyone else. The tests should hold this pixel for pixel, not just approximately.

The overhead text code halves two pixels for the 50 % blend of overlapped texts using a mask, kBlendMask565, set to 0x7BEF. That value is shaped for 5-6-5 channel boundaries. On a 5-6-5 pixel its cleared bits fall at the edge of each channel. So the halving neither leaks bits across channels nor drops bits, but halves green in six-bit steps. The result drifts from what the 5-5-5 screen shows. Unicode texts are drawn in their hue's colour, and I suspect that colour reaches the 5-6-5 screen without being put into that form. I still need to check where the text surface picks the hue's pixel.

For the blend I have two options. One is a true 5-6-5 halving mask that clears the low bit of each channel, green's sixth bit included. The other is the 5-5-5 halving mask, kHalveMask, passed through convert555To565. The second keeps the blend in 5-5-5 steps, so blending two 5-6-5 pixels gives exactly the converted 5-5-5 blend. That is what the rest of the screen aims for. A true 5-6-5 halving would be finer in green, but it would disagree with the converted 5-5-5 picture by one green step in many pixels. I would then have to tolerate that everywhere. I choose the converted mask and make it a constexpr uint16_t, kHalveMask565, with a comment saying why. Pixels that are zero in the source are still skipped by blendRowsHalf, and nothing about that changes.

The same rule should hold for the other places that mix or colour pixels on a 5-6-5 screen. These are the target bar's three-quarter blend, the name plate's frame and white name, the virtue label that darkens the page around its text, and the list highlight bar that lightens pixels. Each gets a test that draws once in each form and counts the pixels that differ from the converted 5-5-5 picture. The existing target bar test compares each channel against an ideal blend. Its green tolerance has to grow, because a 5-5-5 step counts twice in six bits of green. I widen it to 6 for the 0x3F mask and leave 3 for the others, and I note the reason in the comment.

In the overhead text tests I add a fixture helper, shownInBothForms. For each form it sets up a ScopedPixelForm, fills the world, and converts every world pixel to 5-6-5 in the second pass, since the light pass leaves the world in that form. It then opens whatever the caller asks for, composes, takes the screen picture, and closes the opened gumps so the second pass starts clean. A free function, pixelsNotWidened, counts the pixels of the 5-6-5 picture that are not the widened 5-5-5 pixel. It returns -1 when the sizes differ, so a size mismatch cannot pass as zero.

Three cases use it. The first is a Unicode bark over the world with hue 946. The second is the Unicode typed line, shown through TextWindows::showSpeechLine and fetched with speechLineGump. The third is an overlapped text: a plain gump_test::PageGump is marked GumpKind::OverheadText and laid exactly over a bark, so the bark is half blended under it. The cover is closed along with the bark.

Each test checks that the two pictures differ. Without that, a form switch that silently did nothing would pass trivially. Each test also checks that no pixel differs from the widened 5-5-5 picture. The files need the colour_tables header for convert555To565, and std::array for the helper's return.